Windows brought back to the front, whether a form or the app's own main window when another instance asks for it, behave differently depending on where the request comes from. Modal forms and message or input boxes also do not all get the same dialog border. Restoring, raising and dialog styling should behave the same everywhere, so forms and boxes look and act like proper dialogs consistently.

Today Form::bringToFront calls showNormal on a minimised window, then a file-local raiseAndActivate that skips raise on the offscreen test platform. The code that brings the app's own main window forward repeats the same steps but always calls raise. showModal only sets Qt::Dialog, and the input box strips the context-help hint by hand. So the same jobs are done three slightly different ways. I'll move raiseAndActivate into the shared internal header, next to a restoreAndRaise for the minimised case and a makeDialog for the dialog look. Then both call sites and showModal use these helpers, and the message-box Placed template uses makeDialog too. One note: showNormal drops a maximised state, while the header promises to restore the window as it was before. The shared implementation has to keep that promise, probably by clearing only the minimised bit of windowState.

makeDialog has to be called while the window is hidden. showModal already hides first, and Placed calls it in its constructor. Tests should pin three things. A minimised maximised form comes back maximised. bringToFront does not warn on offscreen. A modal form and the input box have no minimise, maximise or help buttons.